When the peer table of contents builds a raster layer's legend, it makes new symbols every time. An RGB composite gets three fresh solid fills for its bands, and a stretched raster gets a fresh gradient fill, set up anew with its angle and interval count. Rebuilds with legends are among the things profiled and compared side by side, so this repeated symbol creation adds cost that is not part of the real work. The peer should make these symbols once and reuse them, giving each stretched raster only its own colour ramp.

Today add_raster_legend calls solid_fill three times for an IRasterRgbRenderer, once for each of red, green and blue. For an IRasterStretchRenderer it creates a CLSID_GradientFillSymbol, attaches the renderer's ramp, sets Angle to 270 and IntervalCount to swatch_size, and passes that to add_row. All of this happens on every rebuild, for every RGB composite or stretched raster layer. The only part that changes from layer to layer is the color ramp. The band colours, the angle and the interval count are fixed.

I'll build these symbols in the constructor, next to point_, line_ and area_, which already get made once there. I'll keep them as members: an array of three ISymbol fills, bands_, and an IGradientFillSymbol, gradient_. The header needs the two new members, with a comment saying they are made once. Each stretched raster then only calls putref_ColorRamp on gradient_ before add_row.

A shared gradient is only safe if add_row draws the swatch straight away and keeps no reference to the symbol for later. Otherwise the next stretched layer's putref_ColorRamp would change an earlier row's picture. I need to check add_row's rendering path to confirm this before relying on it. The gradient also keeps the last ramp alive until it is replaced, which is harmless.

A test should check that a map with two stretched rasters using different ramps still shows two different swatches. It should also check that RGB composite rows still show pure red, green and blue.